The frame strip's unit tests repeat what the game's animation tests (tests/motion) already check: the eight modes stepped frame by frame, one long update landing where single frames land, a stop that starts a new run, and plain frame positions on the first rows of an image. When that behaviour changes, both places have to be updated and both fail together. The unit file should keep only what the animations cannot reach: times that are no time or have no end, frame times and counts at their edges, and frame positions in unusual images.

Right now the frame strip file starts with EveryModeStepsAndStopsOnce. It walks all eight modes over four frames at 0.25 per step and checks that a run without FRAME_MODE_LOOP stops exactly once. LongStepsMatchSingleFrames compares one long update against the same time taken in single 0.125 steps over ten cases. AStopThatStartsANewRunEndsTheUpdate restarts the strip from inside the stop callback. These are ordinary playback paths, and the animations in tests/motion should drive them through real use, so here they mostly duplicate coverage. Before I drop them I still want to confirm that the motion tests really cover every mode and the restart-from-stop path, because this file is the only place I can be sure of.

Not everything in LongStepsMatchSingleFrames is a duplicate. Its tail, the "forever" owner that is fed 3e38 twice and must come back on a frame in [0, 10), checks that an enormous step returns at once and does not spin. No real animation feeds that kind of time. I am keeping that check as a test of its own and widening it. Today it runs only in whatever mode a fresh strip starts in, and that is not a looping mode. The case that matters is a run that never ends, where the strip cannot just stop. So the new test loops over modes 4, 6 and 7 and uses the same bounds. Mode 4 is the plain forward loop, 6 is the ping-pong loop, and 7 is the ping-pong loop that starts at the last frame. The two 3e38 updates in a row also make sure that the state left by the first huge step still handles a second one.

TimesThatAreNoTimeAddNothing and FrameTimesAndFrameCounts cover zero, negative, NaN and infinite times, plus limits on times and counts. An animation never produces those values, so both tests stay as they are.

In FramePositionsWrapOntoFollowingRows, the first, second and third row cases on a 600-wide image and the "first frame lower down" case are the everyday layouts an animation sheet already uses. I am keeping the cases that cannot be reached that way: a first frame that starts partway along a row, an image that is not a whole number of frames wide, and a frame width with a fraction that hits the edge one frame early.

Once the mode table goes, nothing in the file uses std::vector, so that include goes too. std::string stays because the remaining tests still build names with it. The file's opening comment has to change as well. At the moment it lists the modes and long steps as this file's subject. It should say that the file covers what the animations do not reach, and that the modes and long steps belong to the animation tests.

What the remaining tests need to pin down is this: a huge step returns and leaves a valid frame in every looping mode, times that are no time change nothing, edge values for frame time and count are handled, and frame positions come out right for odd images. The Owner helper stays unchanged, since the tests that remain still use it.